The test that checks every operation on an inert (released) cache handle answers "service already released" skips machine browse, log file download and directory-change file download. These operations should get the same coverage, so that calling them after release cannot slip through unchecked.

The InertHandleAnswersServiceAlreadyReleased test builds a table of named operations, each a lambda calling the inert handle. It then loops over them under SCOPED_TRACE and expects the released-service answer. The table already holds the create-index calls, but not machineBrowse, downloadLogFiles or downloadDirChangeFile. Those three are being reworked alongside the browse and download tests, so they need the same guarantee here.

I add three entries. machineBrowse takes a mutable char pointer for the path, so I hold it in a local string and pass &path[0]. The socket is a default CWqSocket, and the optional outputs are null, because an inert handle should answer before touching any of them. The download paths point at nonexistent locations, so that an inert handle that did do work would fail visibly instead of writing files. The test pins down only the returned code for each operation. It relies on the trace name to show which one misbehaves.